The chart library covers line graphs but has no bar graph, so the graph family is incomplete. We want a bar graph in which each value index forms a group holding one bar per displayed series. Bars should be shaded dark at both edges and brightest in the middle. Each X label should sit centred under its group. Values can optionally be written above bars that are wide enough. Clicking a bar should select it, and clicking empty space should clear the selection. Nothing in the program draws bars yet, but the family should be complete and consistent with the line graph.

Today TVirtLineGraph::DrawOutline draws the frame and then places the X labels inline. Each tick runs from the plot's bottom edge down half a text height, and its label is centred under it. The labels are spaced over (n - 1) intervals so that the first sits on the Y axis and the last on the right edge. A bar graph needs the same ticks and labels, but each one centred in a group of width plot-width / n, which means starting half a group in. Copying that loop would be easy, but then two copies would drift apart. So I will move the loop into a protected TVirtGraph::DrawXLabels(first, step). It keeps the empty-rect guard, the cleared tag and the cleared brush. The line graph will call it with first = 0 and step = width/(n - 1) when n >= 2, and the bar graph with first = c/2 and step = c when n >= 1.

For the bar class I want the geometry in one place, a public Bars() returning BarBox records, so that drawing, value labels and hit-testing all agree. A group is divided into one slot per series whose legend entry MustDisplay(). A bar is min(45, slot) wide and centred in its slot. Its top is the value clamped to v_MinY..v_MaxY, and its bottom is the plot bottom. Missing values are skipped. Bars() returns nothing when not drawing, when there is no plot, when there are no values, or when no series is shown. OnBarClick selects the bar under a point, or returns and stores the -1/-1 Bar when the point hits none. DisplayValues clamps ExtraBarSpace to at least 0. Each drawn bar gets the tag "bar:KEY:J", and I will update the header comment to list it.

Tests should check the bar positions for two shown series and one hidden one: the 45 px cap, values clamped at both ends, missing values skipped, and the click selecting or clearing. They should also check that the line graph's label positions do not change.